The RM writer source in the encoder does not follow the project's formatting conventions. Its access specifiers sit flush with the class indent, one statement runs past the line-length limit, and the factory is crammed onto a single line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean, without changing any behaviour.

FfmpegRmWriter is laid out differently from what the formatter expects. The public and private labels start at column zero, while the style indents them by two spaces inside a class body whose members use four. In writePacket, the av_packet_rescale_ts call that converts from packetTimeBases_[index] to the stream's time_base sits on one long line. makeFfmpegRmWriter puts its whole body on the same line as its signature. None of this affects behaviour, but a formatter check will flag the file, and hand edits in this state tend to produce noisy diffs.

I want to reflow exactly as the project's formatter would, not by my own taste. So the access labels get the two-space offset. The rescale call breaks after its second argument, with the continuation aligned to the opening parenthesis. The factory body moves onto its own line. I'll leave logic, names and ordering alone so that the compiled result stays the same. No new test is needed. The existing writer tests, plus a clean run of the format check over this file, should confirm that only whitespace changed. Other encoder files probably need the same treatment, and those are worth a look.